In a run's JSON document, a test's "verdict" is the plug-in's own word, so a test that was stopped part-way can still read PASSED, and its "progress" is only the plug-in's last figure. Anyone reading the document can mistake a stop for a pass. The verdict should be the outcome's word (UNUSUAL, ABORTED, FAILED, NOT RUN), with the plug-in's word kept under "plugin_verdict". The report must still read older documents correctly and refuse versions it does not know. The summary line should also count the tests that were not run.

Today the report command reads run documents of schema version 3 only. It refuses version 2 with "this diaghost reads run documents of version 3". In that format a test's "verdict" holds whatever the plug-in said, and "progress" holds its last reported figure. The HostReport test already has a test the plug-in called passed but that was stopped. The document marks it "ABORTED" through "outcome", yet its "verdict" still says PASSED. Anything that reads only "verdict" gets the wrong answer. That is the problem to fix: in the document, nothing should read as a pass unless it was one.

I could keep "verdict" as it is and add an outcome word under a new key. But "verdict" is the field people naturally read, so it should carry the truth. The plug-in's word moves to "plugin_verdict" and its figure to "plugin_progress". Changing the meaning of an existing field is a format break, so the schema version goes to 4. The new document also carries a "round" per test and "rounds" and "rounds_run" in the summary. The verdicts I want are UNUSUAL for a test the plug-in gave UNUSUAL_STATUS, ABORTED for the stopped one that the plug-in called PASSED, and FAILED for a failure. A skipped entry gets NOT RUN and has no plugin verdict at all.

The reader must now accept versions 3 to 4. The refusal message for version 2 changes to say "versions 3 to 4", and version 5 must be refused with the same opening words. Reading version 3 is the delicate part. There, "verdict" is the plug-in's word and "progress" is the plug-in's figure, and the new keys are absent. So the reader cannot take a version-3 "verdict" as the outcome word. It still has to work out the outcome the way the current code does, from "outcome" or, failing that, from the code. A version-3 test with code TEST_ABORTED and no "outcome" has to show as aborted, with its progress shown as the 90 it stopped at. A test that ran to its end shows as passed at 100%, even though its stored figure was 90. I need to check that the loader routes version 3 down that path and does not require "round" or the summary's round counts.

The summary line in the HTML page also changes. It currently reads "1 passed, 1 unusual, 1 failed, 1 aborted; 1 modem not tested", yet the tile already says 2 NOT RUN. I want the line to list ", 2 not run" before the modem count so that it agrees with the tile. The existing check that a hand-edited document calling the stopped test "passed" is still caught should keep working unchanged.

The test should pin down several things. It should parse the written document and check "verdict" and "plugin_verdict" on the three tests and the skipped entry, where a missing plugin verdict reads as empty. It should check that "schema_version" is 4. The two refusal messages should be covered. For the version-3 path, the test should take the good document, rewrite it into version-3 shape by copying "plugin_verdict" into "verdict", setting progress to 90, and erasing the new keys, then check the row for "result passed" and 100%. After setting the code to TEST_ABORTED and dropping "outcome", it should check the row for "result aborted" and 90%.

Writers of the document, and any tool that consumes it, probably need a look too, since the meaning of "verdict" shifts. That includes wherever the document is produced and the checker that compares an outcome against the verdict.